Numbers drawn on the board must be pure black on white, with no grey anti-aliased pixels. Today some glyph edges can come out smoothed. Pixel-exact tests and the look of the board need crisp, two-colour digits. Large boards also repeat numbers often, and drawing them should stay cheap.

Right now NumberPainter::draw asks the font for no antialiasing through both the style hint and setStyleStrategy(QFont::NoAntialias), then calls drawText on the board painter itself. Whether the glyphs really come out unsmoothed then depends on that painter's render hints and on the font engine, so grey edge pixels can still appear. My plan is to render each value once into a transparent ARGB32 premultiplied image sized to NumberBox and scaled by the device pixel ratio. That painter gets TextAntialiasing switched off explicitly. I cache the image per value in rendered_ and draw it at origin plus (1,1). Working out the shrinking font goes into its own fontFor helper, which keeps its per-length cache.

I drop the setStyleStrategy call because the render hint now controls smoothing. The cache lives as long as the NumberPainter, so it has to be made fresh for each picture. In the test I want to pin this down: the 23×23 inside of each numbered cell must be only Black or White pixels, which means the full count of 23 × 23.